The simulated boot-mode device in our test tool can only fail inputs outright, leave them unacknowledged, vanish, or hang. It cannot answer an input with a truncated or empty data stage, and it cannot refuse output reports. Real devices do both, and the flashing code's handling of these cases is untested today. I want command-line options that make a chosen input come back short, make a chosen output report fail, and make every output from some point on fail while inputs keep working. That way these error paths can be exercised in tests.

Today the option loop in main handles --nack and --fail-input by parsing a decimal input number, capped at 1u << 30, into a set on the BootScript. It also has counters like --vanish-after and --hang-after. Nothing reaches output reports, because the behaviour answers every Out report with the full length. Inputs are always cut only to the size of the canned report. So a device that sends back fewer bytes, or that refuses a write, cannot be scripted.

I'm adding three options. --short-input takes N:LEN. I split it at the colon, parse the input number with the same cap as the others, and parse the length with an upper bound of 257. Anything malformed, such as a missing colon or a bad number on either side, gives one usage error naming the expected form. The value goes into the short_inputs map; a repeated N simply overwrites the earlier entry. LEN includes the report number, so 0 means an empty answer. The behaviour takes the minimum of the asked length, the report size and this value, so a LEN larger than the report does no harm. --fail-output and --fail-outputs-from share one branch because they parse the same way. The first inserts into failing_outputs. The second sets outputs_fail_from, whose default of -1 means the option is off. Output counting starts at 0, where output 0 is the information block, so the help text says "(0, 1, ...)" the way it does for --fail-input. A hung device now also counts outputs, so the numbering stays right after a hang.

Tests should pin down that LEN 0 gives an empty read, and that a short-input entry for an unrelated N changes nothing. They should check that --fail-output 1 refuses only the first announcement. They should check that --fail-outputs-from refuses every output from N on while inputs still answer. They should also reject "3", "a:2" and "3:258".